After items are put back following a check-up run, the junk card on the check-up page stops counting them, even though they are on the disk again. If the result emptied, the card drops its figures entirely and shows only the "put back since" note. It should instead count what came back as found again, with the same figures the check-up first reported, then note the put-back and that the results are out of date. This keeps the card truthful about what is actually on the disk.

Today Checkup::cardState looks only at result->items. After a Put Back, the restored items sit in session.putBackSinceScan() and are no longer in the result. So the card reports "nothing" or a smaller count. The view covers the empty case by swapping the whole status for checkupPutBackSince, but only when the card is outdated and its kind is nothing. A card that still holds some items silently under-counts. I would rather fix the counting at its source than patch the wording in the view. cardState should treat the put-back list as found too. It returns nothing only when both lists are empty, and it sums size and in-use across both. Then the check-up page, which already recomputes the card through recountJunkCard, gets correct figures for free.

The view still needs to know a put-back happened, in order to add the note. So recountJunkCard should return a bool, and cardView should take a putBack flag. That flag appends " · put back since", and the out-of-date suffix follows. The status then reads found-figures, then the put-back note, then out of date. The special case that replaced the text goes away. The integration test in the AfterPutBack fixture should capture the junk card's count and size when the check-up finishes. After the run and the Put Back, the status should start with the same checkupFound line and still contain the put-back and out-of-date notes.